The helper that applies a chosen next activity takes the whole `Atelier` even though it only needs what belongs to the stage. This goes against the wider effort to narrow helpers to the part they actually touch. The goal is for candidate application to depend only on the stage, while the choosing of the next act behaves exactly as before.

Right now `apply` takes `Atelier&`. It reaches `a.core.g` and `a.core.life`, passes `a.core` to `walkTo`, reads `a.stage.room.ClothesOff`, and hands `a.stage` to `LoadWalkSprites`. The only thing it needs from the `Atelier` beyond the stage is `core`. `Stage` probably carries a `core` member, because the stage-level helpers elsewhere (`typeLine`, `frame`, `settleNewThings`) already use `a.core` through a `Stage&`. So I can change the parameter to `Stage& a` and leave the `a.core.*` uses as they are. The stage-specific accesses then drop their `.stage` hop and become `a.room.ClothesOff` and `LoadWalkSprites(a)`.

`candidate` still takes the `Atelier`, so `ChooseNextAct` passes `a.stage` to `apply` and `a` to `candidate`. I still need to look through the other branches of `apply`, such as `ReadBookA` and the others, for any remaining `a.stage` or Atelier-only member that has to be rewritten. Nothing about behaviour should change. A test should confirm that each candidate produces the same `Outcome`. It should also confirm that the bath path still routes to `Undress` when `ClothesOff` is not 1.